When the index builder for GRIB files refuses a wanted message, it often leaves the user guessing. A linear xdef or ydef that doesn't match the message's grid only gets "The descriptor's xdef does not describe its columns" or the ydef equivalent, with no hint of the right start, step or row order. Messages dropped for what they contain (complex packing, no grid description, spherical harmonics and similar) are not explained under their variable. An edition 2 file gets only the bare version-number complaint. Each of these reports should say exactly what to change in the descriptor or the file, so the user can fix it and index the set.

Today a wanted message whose grid doesn't match a linear axis gets one generic line per axis. The message already carries everything needed to do better. Its grid description gives the first and last longitude and latitude in millidegrees, the scanning direction and the point counts. The builder can say where the first column and the southernmost row lie, what the step really is, and whether the rows run north to south. I want the column line to read "Its columns are 2.5 degrees apart: step the xdef by 2.5." and the row line to name the southernmost latitude and the step. If the storage order disagrees with the descriptor, a further line should tell the user to add "options yrev" or to take it out.

The tricky part is the step. It comes from the span of the axis divided by n−1, and each end may be off by half a millidegree. A 1280-point global grid has a true step of 0.28125, but its grid description rounds the increment to 0.281. A descriptor written with 0.281 fits by the file's own increment but puts the last column far off. So I compare the span the descriptor implies against the message's span, allowing half a step. I then print the step as the shortest decimal within 0.001/(n−1) of the span-based value, so the line reads 0.28125 and not a long float. Spans over a few points must still come out as 5 or 2.5, not 4.99999.

I'm not attaching a reason to the existing mismatch line. Instead, the builder tallies left-out messages per variable and reason, with the first one named by number and byte. These lines go under the variable's "filled" line. That keeps the output grouped where the user looks, and it reports each cause once instead of once per message. For the edition 2 case, the refusal happens in gribhdr before any variable is known. There I print the message number, its byte offset and the cdo conversion command next to the existing version line.

In this test file, I'll extend the placement table with cases that exercise each new line. I'll make a 72×36 grid (rows from 87.5S, 5 degrees apart) and its latitude-inverted copy, plus a 1280×4 grid for the rounded step. The cases cover: a start 3 degrees east with a step 0.1 too wide (two lines), rows taken from 90S, north-to-south rows taken from 85S (start plus yrev), a row step of 4.9, and the old 2.5-stepped-by-2 and box-from-30N cases with their new wording.

For the left-out reasons I need a message without a grid description, which cdo won't write. So I'll add a helper that walks the edition 1 messages of a file. For each one it drops the GDS, clears the GDS-present bit in the PDS flag octet, and rewrites the three-byte total length. Before stripping, I set gridDefinition=45 so the PDS still names a grid. The message can then say "the first names grid 45 (dtype grib 45)", and the user's fix of appending 45 to dtype can be tested.

The table should pin down both halves of each case. The unmended file has to give the exact text (rc 0, or 99 for edition 2). The mended one has to index (rc 1) and read back correctly: y=5 of a latitude field is −50. That proves the advice actually works rather than just being printed.